The message-reporting code does not build: C has no overloading, so the two helpers sharing one name conflict. Even if it compiled, the info, error and error-with-reason reports could not pass their arguments on correctly. Reports should build cleanly and format their caller's arguments into bounded, properly truncated messages.

The file defines `format_bounded` twice. One version takes a `va_list` and simply forwards to `format_text`. The other is variadic. Because C has no overloading, that is a redefinition error. The variadic version also calls `format_bounded` with its `va_list`, which, with one name, would recurse into itself and treat `args` as a variadic argument. `report_info`, `report_error` and `report_error_with_reason` likewise hand a `va_list` to `format_bounded`. Only the `va_list` version could serve them correctly.

I could rename the `va_list` wrapper, but it adds nothing: `format_text` already takes a `va_list`, bounds the write to `size`, and clamps the return to at most `size - 1`. So I remove the wrapper and call `format_text` directly from the variadic `format_bounded` and from the three report functions. The variadic `format_bounded` stays for any other callers, which probably exist elsewhere in the file, and I should check them. I also need to confirm `format_text` is declared before these uses.

A test should show that the file compiles. It should also show that `report_info` and `report_error` render their arguments correctly, and that an over-long message is cut to fit `MESSAGE_SIZE` (or `REASON_MESSAGE_SIZE`) and stays null-terminated.